When the system asks the program to end (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), it should shut down in order with exit code 0 and without prompting. Any station weighing still in progress must not be stored, because nobody confirmed it. What had already been measured must still show up in the log: the scale, each axle's weight, the reading count and the vehicle.

Today the weighing engine can only say whether a weighing is in progress, through HasWeighingInProgress, which checks m_inProgress or the capture's current axle. It cannot describe what was measured. The main window needs a one-line description for each open station with an unfinished weighing, so the log keeps a record of weights that are dropped on a forced exit. I'm putting this in the engine as UnfinishedSummary rather than building the text in the main window, because the engine already holds the scale, the capture and the unit name.

The summary lists each stored axle's ValueReal, formatted with the scale's Accuracy bounded to 0–4 decimals, and adds the count of each axle's Details to the readings. An axle still being captured is marked "(axle being weighed)" and its readings are counted too. It is not included in the axle count, which comes from the weighing item's Axles. The unit name goes right after the bracketed list. A test should send SIGTERM while the Test scale has axles 5100 and 2400 entered for vehicle "SIG 7". It should then check three things: the log has exactly one "weighing not stored" entry containing "2 axle(s) [5100, 2400] kg", the program exits with 0, and no weighing was stored.